When the user cancels a feature-statistics window while its sensitivity follow-up is running, the 子时, boundary and four-pillars reruns keep running to the end before anything notices the cancel. Cancelling should end those reruns promptly, and their partial results should be thrown away, not shown.

Today `sensitivityReruns` runs each rerun in turn through `judged`, which calls `groupStatistics` or `matchStatistics` with no way to stop. The window's job already has a stop token, and the statistics calls probably accept one. This header is the entry point, so I give `sensitivityReruns` a `std::stop_token` parameter defaulted to empty. I place it before `level` rather than after because callers pass a token far more often than they change `level`. The token goes down through `judged` into both statistics calls, and I also check it between the reruns so later ones don't start after a stop.

The header comment should say that what comes back after a stop is of no use. The caller in `FeatureStatistics::rerun` then has to drop the result when the job was stopped. A test requests the stop before the call and checks that no rerun is marked `judged`.